Finding the lines that match a rule's literal is slower than it should be on large subjects. The collecting loop calls FindLiteral again after each hit, and every call first works out the literal's anchor and prepares its comparison before it scans. On a subject with many hits, that setup is repeated for every line. I want a way to set a literal out once for a given subject and then search it from any position. The results must be exactly what FindLiteral gives for the same position, and FindLiteral and FindLiteralOn must keep behaving as they do now.

Today `Find` does everything in one go. It checks that the literal is non-empty, that it fits in `units`, and that `from` is no greater than `units.size() - length`. It then fills a `Scan`. A single one-unit literal on a non-scalar path goes straight to its picked scan. Otherwise it chooses an anchor, which is the whole literal when it is one or two positions narrow enough to compare, or else the rarest position, paired with a neighbour when the neighbour is narrow. It calls `Prepare` for the first and possibly the second form, picks a scan function from `Scans(path)`, and runs it. The rarity-below-zero case and the scalar path fall back to `ScanScalar(scan, from)`. Apart from `from`, none of this depends on where the search starts. Yet `CollectRuleLines` calls `FindLiteral` once per matching line, so the anchor choice, the preparation and the `Pick` are all redone for each hit.

My plan is to split `Find` into two steps. `SetOut` does everything except the starting position. It fills the scan with `from = 0` and `end = units.size() - length + 1`, and it yields the picked `ScanRun`, or nullptr where the place-by-place `ScanScalar` is wanted. It returns false when the literal is empty or longer than `units`. `Run` takes the scan by value and returns npos when `from >= scan.end`. That is the same bound as the old `from > units.size() - length`, because `end` is one past that. Otherwise it sets `from` on its copy and calls either the run or `ScanScalar`. `Find` becomes `SetOut` followed by `Run`. That way `FindLiteral`, `FindLiteralOn` and the new reusable finder all share one code path, and I avoid keeping two copies of the anchor logic.

For the reusable object I add a `LiteralFinder` class to the header. `Scan` and `ScanRun` live in this file's anonymous namespace, and I don't want to expose them in the header. So the class holds a `unique_ptr` to a forward-declared `SetOutScan` containing the scan, the run and a `possible` flag. That in turn means the header needs `<memory>` and the destructor must be defined out of line in this file. I also make the class non-copyable. `Find(from)` is const: because `Run` copies the scan, each search writes only its own copy. The scan keeps a view of `units` and a pointer to `literal`, so the header comment has to say that both must outlive the finder.

I considered two alternatives. One is to cache the set-out scan inside `FindLiteral`, keyed on the literal. That would add hidden state and invalidation questions to a free function. The other is to let the caller pass a precomputed anchor, which would leak the anchor logic into callers. An explicit object with a clear lifetime is simpler than either. The only caller I change is the loop in `CollectRuleLines`, which builds one `LiteralFinder` over `units` and `*needle` and calls `finder.Find(0)`, then `finder.Find(index.LineStart(line + 1))`. Any other repeated callers of `FindLiteral` probably deserve a look, but they need not change now.

I have checked the edge cases. When the literal is empty or too long, `possible` is false and every search gives npos, as before. When `from` lies past the last place the literal could start, `Run` returns npos before touching the scan. The scalar path and the no-narrow-position case leave `run` null, so they still go through `ScanScalar` with the caller's `from`. In those cases the anchor fields stay unset, exactly as they were when `ScanScalar` was reached before. One difference is that the fast one-unit path and the anchor path now compute `Pick` once instead of per call, and that is the whole point.

Tests should pin down that `LiteralFinder::Find(from)` equals `FindLiteral(units, literal, from)` for every `from` from zero to beyond `units.size()`. They should cover a one-unit literal, a literal whose positions are all too wide (the scalar fallback), a literal longer than `units`, and a match ending exactly at the last unit. They should also check that `FindLiteralOn` gives the same results as before on each available path.